Evaluating a feeder schedule is slow. Every feeder, and every extra run count tried when no size fits, launches a whole new calculator, which repeats start-up each time, including reading the settings file. The size search also drives the window through a full pass at every size it probes. Each thread should keep one calculator and return it to exactly the state start-up left before each feeder. Sizes should be probed more cheaply. Every reported number must stay exactly what the window itself would show. The schedule window and report should also be able to reach that calculator and reset it.

Today `EvaluateGiven`, `FindSize` and `LargestFits` each build a `Session`. That is a `Calculator` holding `QuietServices`, a `Desktop`, the `Elcal` window and `UserActions`, with the handlers attached, the window shown under a busy guard, and a first `Tick`. `NoFitOf` calls `LargestFits` once per run count, stopping at the first that fits or at `kMaxRuns`, so a feeder with no fitting size can start several calculators. Inside `SizeFinder`, `At` spins the size list with `MoveTo` and runs a full `Pass` for every area it probes. `Show` spins back and passes again so that `ReadNumbers` can read the window at the size used. Both repeated start-up and repeated passes cost time, and start-up also rereads the settings file.

My plan is a calculator that starts once, the way the program does: handlers, `Show`, then `WaitForPass`. It keeps the window values and the `ElcalState` that start-up left. `Reset` puts both back with `PutBack` and a state copy, so no event fires and no start-up code runs again. A `FeederEngine` owns one of these. `EvaluateFeeder` keeps a `thread_local` engine, so each schedule thread gets its own window and nothing is shared across threads. I could have kept a fresh `Session` and only sped up the search, but start-up itself is the repeated cost. Resetting to a snapshot is the only way to skip it while still starting from the same state every time.

For the search, I read numbers at sizes the window does not show by calling `RecalculateNumbers` on a copy of the window's state. I give it the size list index, and it should produce what the window's pass would. `StateAt` returns the window's own state for the area it shows and the recalculated copy otherwise. If `RecalculateNumbers` reports that it cannot give the numbers, it falls back to `PassAt`, which spins and passes the real window as before. In that case `numbersCopied_` turns false, so the next probe copies the state fresh from the window. `SizeFinder` now runs the first pass in its constructor and records the entered area as shown, which lets `EvaluateGiven` read `keys.State()` directly. `FindSize` reads numbers through `StateAt(used)` instead of moving the window.

One edge case needs care. `NoFitOf` re-enters the feeder in the same calculator for each run count, so the first feeder's window and state are gone afterwards. `NoFitOf` therefore cannot take `session.State()` of the largest size any more. Instead, `Probe` gains a `dropPercent`, and the largest size's probe is copied by value before the run counts are tried. The carried ampacity and the drop then come from that probe. `ExactDropPercent` and `ReadNumbers` take the state explicitly, because it may be the copy and not the window's own. They still read the length text from the window, which is the same at every size.

Other code needs attention too. The header has to declare the engine, with `Reset` and `Window` for the schedule window, the size finder and the report. Its opening comment should no longer promise a freshly started calculator. The new recalculation code has to exist and match the pass exactly. Callers that assumed a new window per call probably need a look, since the window now holds whatever the last feeder left.

Tests should pin down several things. The results for a set of feeders must equal those from a freshly started calculator, including when feeders run in varied order. After `Reset`, the window's values and state must equal the start-up snapshot. Recalculated numbers at each size must equal the window's own pass at that size. The no-fit note must keep the largest size's figures after the run-count retries. The settings file should be read only once per engine.